The arithmetic primitives source doesn't follow the project's formatting rules. One-line handler functions like plus_handler and dash_handler keep their bodies on the same line as the signature. The guarded early return in number_case runs past the column limit. The ternary that chooses between number_case and text_case is wrapped oddly across three lines. The comparison handlers in another file have the same one-line habit. I want these files to look like the formatter would make them so that later behavioural changes produce small, readable diffs. Nothing about evaluation results should change.

Right now the six arithmetic entry points (plus_handler, dash_handler, mult_handler, over_handler, cent_handler, powa_handler) are one-liners. Each forwards to arithmetic with its Op value and the moved redex. In number_case, the check that both operands are ValueKind::hint sits on a single long line ending in the call to integer_case. In arithmetic, the conditional that picks number_case or text_case is split so that the ? and : branches hang under the condition. None of these shapes is what the formatter produces. Any run of the formatter would churn them, and that noise would land in an unrelated change.

The fix is purely layout. Function bodies move onto their own lines. The hint-hint return moves onto an indented line under its if. The ternary goes onto one continuation line after the assignment. I'm deliberately not folding the six handlers into a macro or a table, even though their repetition suggests it. That would change structure and whatever registration code probably refers to them by name. Reformatting alone keeps every symbol and signature identical. The other if-return lines in number_case, such as the over-with-both-numb case, already fit, so I leave them as they are.

The same treatment applies to less_handler, gteq_handler, same_handler and diff_handler in the comparison file, which delegate to order and equality. cmpr_handler there is already multi-line. Other primitive files probably have the same one-line handler style and still need a look. I shouldn't assume they're clean.

Since no token changes besides whitespace, I don't expect behaviour to move. The existing tests for arithmetic should pass unchanged: void operands yielding failure_result, hint-hint going through integer_case, over rejecting two numb operands, and text operands falling to text_case. Likewise the comparison tests. A useful extra check is that running the formatter over these files afterwards produces no further edits, which pins the layout down.